The clipping tests for the hardcopy outputs cover only convex figures: lines, a rectangle polygon, a rectangle and circles. They never check a concave polygon whose clipped result falls apart into separate pieces, the case most likely to go wrong. A polygon cut by the clip edge can come back as one outline with a seam running along that edge. If the DXF triangulation then fills across the gap between the pieces, the drawing shows area that was never there. I want the DXF, WMF and CGM outputs checked for such a polygon, so that the filled area is exactly right and the polygon appears in the right place in each file.

drawClippedPicture sets a clip of 2..8 by 2..6 and then draws figures that are inside it, outside it, or across its edges. The only filled polygon it draws is the green rectangle across the left edge, sent through KitPolygonFill. Clipping a convex shape always leaves one convex piece, so that figure can never show whether the clipper and the DXF triangulation handle a result made of several pieces. The test suite has nothing that would catch a polygon clipped into two parts being filled as one solid blob.

To cover that, I add a U shape in colour 11 between the blue trapezium and the magenta circles. Its bottom bar runs from x 5 to 7.5 and from y 4.5 to 5. Its two arms, at x 5 to 5.5 and 7 to 7.5, rise to y 7, which is past the top of the clip. A Sutherland–Hodgman-style clipper probably returns one polygon in which the two arm stubs are joined by a zero-width seam running along the clip's top edge. That is still a single polygon call to the backends, which is why the comment says "two parts, one polygon". I put it after the trapezium on purpose, so it lands between existing entries in each backend's order and does not shift the start of the lists.

For DXF, polygons come out as SOLID entities, and triangleArea already sums the green ones. I add uArea for colour 4, which I take to be how colour 11 maps into DXF. The expected area is 2.5 × 0.5 for the bar plus 2 × 0.5 × (kY1 − 5) for the two clipped arms, with the same 1e-5 tolerance as the green check. Using kY1 rather than 6 matters: the clip is inset by kIn, and the green check already follows the same rule. If the triangulation bridges the gap between the arms along the seam, it adds the area of the notch below the edge, and the sum comes out too big. The exact-area check catches that even though a plot would look plausible. A seam triangle with zero area adds nothing, so the check does not depend on how the clipper stitches the seam.

For WMF, the figure sequence after filtering gains one 0x0324 polygon record, after the 0x041B rectangle and before the first 0x0418 ellipse. That confirms the U is still written as one polygon and not dropped or split. In the CGM expectation, "polygon" goes in after "rect" and before the circles, for the same reason. Neither of these checks area, because those formats clip on the device side with their clip records. What I am pinning down there is only that the figure is emitted once, in the right position.

I also extend the comment above drawClippedPicture to mention the cyan U, so the description still matches what is drawn. The line runs long. I could rewrap it, but the content is what counts.

If the new area check fails, the fix belongs in the DXF polygon clipping or triangulation code, not in the test. That code probably needs a look to confirm how it handles collinear seam edges and whether it fans from a single vertex. A fan over a concave clipped outline is exactly what would fill the notch. I also need to check that colour 11 really maps to DXF colour 4 before I trust a zero uArea as a failure and not as a colour mismatch.